Resizing a text box currently throws away its layout and lays its text out again from that box onward, even when nothing about the lines would change. Dragging to resize many small boxes at once therefore pays for a full text layout per box on every step. A resize should keep the existing lines whenever laying out again would give the same lines: a box whose text still fits after only its height changes, or a widened or slightly narrowed box of short, left-aligned, single-line paragraphs. What the box shows must stay identical to a fresh layout at the new size.

Today a size change on a TextContainer ends in textContainerChangedGeometry, which in the layout finds the container's index and calls invalidateFromContainer. Every block from that container on is marked for layout again, whatever the resize was. For a box whose lines end well above its bottom and well short of its right edge, that work gives back the same lines, and in a crowded drag it adds up. I want setContainerSize to tell the layout the old size, and a new entry point, textContainerChangedSize, to decide between keeping the lines and invalidating as before. When it keeps them it still emits layoutInvalidated, because views must redraw the box at its new size.

The decision is conservative, since a wrong yes shows stale text. I refuse when the layout is dirty, when the container is not a plain rectangle, or when after computeRanges the overflow starts before the end of the text, so all of it must already be shown. Every block from the container's first one must have a valid record that ends in this container; otherwise the text flows on or was never laid out here. Each line's fragment bottom must stay within the new height, with a tiny tolerance. If the width is unchanged that is enough. If it changed, the clamped padding (the smaller of lineFragmentPadding and half the width) must be the same before and after, every paragraph must be a single line covering its whole text, and it must be left-aligned, or natural and not right to left. Centred, right-aligned and right-to-left lines move with the width, so keeping them would be wrong. I recompute the room layoutBlock would give, from padding, firstLineHeadIndent and tailIndent (positive meaning from the left, otherwise from the right), check the line still starts at that left within 1/64, and require its natural width to be below the room with a small margin so a line that barely fits does not wrap differently.

Fragments carry the container's width, so a kept line needs its fragment set to the new width minus twice the padding. I collect those changes and apply them only once every check has passed, so a refusal partway leaves no half-edited records. A wrapped paragraph whose width changes always falls back, because its break points could move.

The test should resize boxes over a table of cases: wider, narrower but still fitting, too narrow, too low, centred, right to left, and wrapped text made taller, wider or cut. It should pin down that the count of relaid blocks stays the same exactly in the keeping cases, and that the drawn image, the lines and the overflow flag after the resize equal those of a layout discarded and rebuilt from scratch at the new size.